Decoding JPEGs with chroma subsampling is slower than it should be. For every output row, each subsampled component is first copied into a full-width scratch row, and every sample index is found with a multiply and a divide. Only then is the row interleaved and colour-converted, with the YCbCr-or-not decision taken again on each call. Common files (4:2:0, 4:2:2, 4:1:1) pay this cost on every row. Row delivery should be faster for these layouts. Pixels must stay exactly as they are for every sampling layout and colour transform, including odd ones such as 3:1.

Today DeliverRow picks, for each output component, the sample row that covers the current output row. It uses ComponentRow for this, working from the component's v, maxV, group and groupRow. If the component's h equals maxH, it uses that row directly. Otherwise it fills context->decode->expanded[i] with samples[x * component.h / context->maxH] for every output column. After that one loop either copies the rows into rowBuffer or runs the YCbCr conversion through the crRed, cbGreen, crGreen and cbBlue tables. For four components it XORs the three converted channels with 255 and copies the fourth straight through. The ycc flag is computed inside that function on every call.

The cost comes from the expansion pass. It writes and then rereads a full-width row per subsampled component, and it divides once per sample. In the usual cases maxH is an exact multiple of h, and that multiple is 1, 2 or 4. Then x * h / maxH reduces to x / ratio, which is x shifted right by log2(ratio) for non-negative x. So the interleave loop can read the component's own samples at x >> shift and skip the scratch row entirely. This picks exactly the same sample indices as the old expression, so output bytes cannot change. The reads also stay within the range the old code already touched.

The ratio test has to be exact. I compute ratio = maxH / h and accept the shift path only when ratio * h == maxH and ratio is a power of two. A ratio of 1 gives shift 0, which covers the old h == maxH case. Other cases keep the old expansion and get shift 0: a ratio of 3, and non-integer ratios such as maxH 3 with h 2. I will take the shift from __builtin_ctz on the ratio. That assumes a GCC/Clang-style compiler, so the build's compiler list probably needs a look.

I also want the loop itself tighter. I will split the interleave into a function templated on a ycc flag. Each instantiation then has a straight loop with no colour-transform branch. DeliverRow decides once whether (n == 3 && colorTransform == 1) or (n == 4 && colorTransform == 2) holds and calls the right one. Inside the YCbCr path I hoist the three row pointers and their shifts into locals. That way the compiler need not reload them through arrays on every column. The fourth channel still reads rows[3] at x >> shifts[3], and the invert value and the table lookups stay as they are.

DeliverRow's row selection does not change. It still takes components[i] when progressive and otherwise scan[i].component, and it still uses the same ComponentRow call and row offset. Only the horizontal mapping moves into the interleave. The expanded buffers are still needed for the fallback path, so whatever allocates them stays as it is.

A test should pin down byte-identical output between the shift path and the old mapping. It should cover 4:4:4, 4:2:2, 4:2:0 and 4:1:1 sampling, plus a 3:1 or 3:2 layout that takes the fallback. Each should be decoded with and without the YCbCr transform, and with a four-component Adobe transform 2 image so the inverted channels and the pass-through fourth channel are checked. Odd image widths matter most, because the last column's sample index there is where a wrong shift or a bad rounding choice would show.